When a teacher adds their own resource to a lesson, the New Resource dialog's type list is empty, so the resource is always stored with type 0. The list should offer the course library's resource types with none preselected, and the chosen type should be saved with the resource. That way the printed plan names its type the way it names a course resource's type.

The resource look-ups can give one type's trimmed title through GetTypeName, reading the first row of qGetTypeName. Nothing reads the whole list of types. So cmdNewResource_Click has nothing to put in lbTypes and passes a literal 0 to AddNewResource. I'll add a look-up beside GetTypeName that opens the qResourceTypes saved query through CourseDB and walks every row, collecting TypeID and the trimmed Title. It can't use firstRow, because that reads only one row. The header comment says the order is by id, which probably depends on the saved query itself; that still needs a look. A teacher's resource takes a 16-bit type id, so I'll skip any id that doesn't fit in qint16 rather than truncate it.

In the handler, I'll fill the list with each type's id stored as item data. I'll wrap the filling in passOver so a course that lacks the query simply offers no types. After OK, the first selected item gives the id, and no selection gives 0.

The dialog currently sizes the list from lineSpacing, which is not the real row height. I'll measure with a temporary item instead so four rows show whole.

The test should check four things: the offered titles come out in order, nothing is selected at first, choosing "Video" stores type 3, and GetTypeName(3) gives back "Video".